The 6-8 last-boss replay test is effectively inert: it skips when the script file is missing, runs 9000 frames, and shares the common data folder with every other replay run. Achievements are global, so if an earlier run unlocks one, this run shows no banner for it. The test should always run, stay short, and give the same result whatever ran before it.

Today the test builds the command with Run against the shared data folder, asks for 9000 frames, and calls GTEST_SKIP when the boss-6-8.txt script does not exist. The script now exists, so the skip only hides the case where it goes missing, and I want a missing script to fail instead. The bigger issue is state: achievements live with the data, so an achievement unlocked by an earlier replay would stop this one from showing its banner, and the frame-by-frame output would depend on which tests ran first. I am making the test own a TempDir, copying only data.bin from s_Data->Path() into it, and running through RunIn with that folder. That is lighter than clearing achievements in the shared folder, which would disturb other tests.

I am cutting kFrames to 2300, which I expect covers the four bars, the talk and the clear. The checks that stay in the test need confirming at that length: exactly kFrames + 1 lines, a closing end record with log_errors 0, and the re-entry to tile (20, 150) at story step 5.